Preferences have three gaps. A password whose value has line breaks can end up in a separate list file in the clear. A stored password that cannot be opened gives nothing useful. A preferences file with unreadable lines, or one that cannot be read at all, is quietly dropped or later written over, and the log can repeat a bad line's content. Wanted: passwords of any value stay sealed and read back unchanged. Unopenable ones return a clear error. Damage is reported once per run by line number and name only. A damaged file is copied aside before it is rewritten, and an unreadable file is never overwritten.

The store reads the main preferences file one line at a time in ParsePrefsLines, so a bad line (an open quote or bracket, a repeated name) costs only itself. Each failure goes to DebugOutput at dlError as "Error Parsing Prefs: " followed by the parser's error. That is all the handling there is. Nobody using the store hears about it, the file is not kept anywhere before the next save rewrites it without the lost lines, and the logged error may carry the line's own text, which could be part of a password. The lines also come through the text reader. Bytes that are not UTF-8, or that hold a 0 byte, are probably read as something else rather than known to be damaged.

I plan to read the file as bytes first, so I can classify each line: not UTF-8, holding a 0, refused by the value syntax, or repeating a name. These are collected and told once per run through the store's notices, naming line numbers and the pref name where there is one, never content. The notice is logged under "Error Parsing Prefs:" only after the file's own DebugLevel has taken effect. Before the file is written again, it is copied beside itself as "Damaged <name>", with its permissions. A later, different damage gets a numbered copy. The same content read again, even in a new run, is not copied again. That name must not begin with "ZQV Audit", so the store never picks the copy up as a list file. A file that exists but cannot be opened at all (refused, or a folder in its place) is a different case. Its set stays as it was, the notice gives the reason, and SavePrefs returns an error saying it is not written over.

For passwords, the trouble is that a value with line breaks can take the list road, through SetListPref or through SetStringPref, and a list is kept as its own file. I want any password value kept sealed whole as one text in the main file and read back exactly, carriage returns included. Older list files of a password must still read as they did. Other saves leave them alone, and only the next setting of that password seals it and removes the file. When a stored form with the sealed prefix cannot be opened, because the key is lost, a different key is in use, or the value is malformed, GetPref returns an empty value, sets the caller's error, and logs that the password cannot be read along with the reason. Saves must then leave the line untouched. A value written by hand without the prefix reads as plain text.

There are several edge cases. A trailing bare carriage return in a password value must survive. Binary content after a NUL byte must not leak into a notice. A repeated name keeps the first value, so the later line counts as the damaged one. The old "ZQV_Audit Prefs" name must not be read while the new name exists, even if the new file cannot be read.

Beyond the store, the plug-in-level tests need the same guarantee: at level Full, no file the plug-in writes holds any piece of a password set through Configure or Version. The key store needs a seam so a test can install a fixed key or none.

These tests should pin that down. Multi-line passwords leave only the main file on disk, with no fragment of them in any file or the log. An old password list file survives until that password is set. The three unopenable cases report their exact reasons, and the unprefixed case reads as plain text. The damage notice names lines 3, 4, 6 and 7 and the copy, and comes once per run, and the copy is taken once with the right permissions. The unreadable-file cases give the reason, return the save error, and leave the disk unchanged.